The help card (? or F1) is one fixed block of plain lines, centred in the window with only a margin as its limit. In a small window it runs past the edges, and the rows that fall off cannot be read or reached. I want the card to stay inside the window at any size and to keep every row and section title whole: two columns when the window is wide, one when it is narrow, and scrolling with Up, Down and the wheel when it is still too long, with a hint saying so. At the window's opening size, 1200 by 700, the whole card should fit with no scrolling.

Today drawHelpCard takes the strings from helpCardLines, measures the widest one, and centres the block. Its left and top are kept at least kTextMargin from the window's edge, and nothing bounds the right or bottom. A card taller or wider than the window simply overflows. The only test, HelpCardHoldsEveryLineOfTheHelpTable, checks that each line of helpText between "Mouse:" and "Environment:" appears in the card, so it pins the content and says nothing about where that content lands.

The cause is that layout happens inside the GL drawing code with the window size as a loose hint, and the card is flat text with no structure to rearrange. So I want the table held as rows, each with its section, keys and text, and a pure function, helpCardLayout(width, height, scroll), that picks a font from kHelpCardFonts, a column count, a frame and positioned, styled texts. Drawing then only fills the frame, outlines it and prints each text in its style's colour. I prefer this to clipping the old block in the draw call. Clipping would still hide rows, and a pure layout can be tested without a window, which matters more here than anything.

The layout test should drive several sizes: 1920 by 1080 and 1200 by 700 with two columns, 800 by 600 with two, and 640 by 400 and 300 by 200 with one. For each size and each scroll position up to scrollMax, it should check that the frame lies inside the window and that every text lies inside the frame. For text it measures content length times the font's charWidth, and it checks that the line height stays above the bottom. The first text must be the title. For each table text I record its table line, taken from y relative to the title and offset by scroll, together with its x. Over all positions the multiset of words shown must then equal the words of every row's keys and text plus every section title. Counting words, not whole strings, lets the layout wrap a long row without breaking the test. The multiset also catches duplicates and drops. The foot text must appear exactly when scrollMax is above zero, and it must mention "scroll". I won't fix whether 800 by 600 scrolls, since that depends on how long the table grows, but 1200 by 700 must not.

Scrolling has its own edges. A negative scroll clamps to 0, and a huge one clamps to scrollMax. shownLines plus scrollMax equals tableLines, and a window that fits everything keeps scroll at 0 whatever it is asked for. drawHelpCard writes the clamped scroll back to helpScroll, so that a resized window cannot leave it past the end.

Elsewhere, --help should be built from the same rows, so the card and the text cannot drift apart. The input tests should check that every key the handlers act on is named in the table and the reverse, and that Up, Down and the wheel scroll only a card longer than the window. The old helpCardLines test goes away with the flat text.

While in this file I also want a timeline test for a column sitting exactly on a bar's first frame, the frame before or the frame after. It runs zoomed to 1, 9 or 250 frames a pixel, over lengths whose bar starts, truncated in single precision, fall below the exact quotient. A guess of frame times bars over frames then names the bar before, so timelineBarAt must settle the answer by comparing against barStartFrame. I still need to look at whether it already does. The test places the column's middle a quarter frame past the target, asserts timelineFrameAt first, and restores timelineFirst and timelineSpan at the end.